The MIDI converter has no pinned-down behaviour for malformed input. A data byte of 0x80 or more can turn up between status and data, for example a real-time byte, and messages can also arrive cut short. A rule could read such a byte as a note or controller number and make a note out of it. It could also break up an NRPN sequence that is half assembled. What I want: a malformed message leaves unchanged, framed on channel 1 as if no rule existed. Parameter-number sequences are assembled as though the malformed message were not there. Rule outputs stay within 0–127. Neither malformed nor cut messages ever produce a note-on.

The existing converter tests feed complete, well-formed messages through rules and check what leaves. They cover NRPN and RPN assembly, where parameter numbers and values beyond 14 bits are bounded. Nothing in this file says what happens when a data byte has its top bit set, or when a message is shorter than its status implies. Without rule-side checks, a matching rule might take 0xF8 as a note number. A rule set that writes 200 might send a byte above 127. I want both cases fixed and pinned down by tests. The converter side probably needs a guard before rule matching, and that still needs a look.

For the hand-written cases I reuse the fixture's rules() and convert() helpers. A note-on with 0xF8 as its note and a trailing fourth byte has to leave as the three framed bytes, even though a rule maps every note-on to note 60. Several malformed messages in one call show the framing: the status is reduced to its high nibble (so 0x95 becomes 0x90 and 0x01 becomes 0x00), short messages are padded to three bytes, and the bad data byte is kept as it is. A key-aftertouch rule whose output is "200 200" checks that rule output is clamped: 0xA0 0x40 0x30 must become 0x90 0x7F 0x30.

The NRPN case matters most to me. I install a controller rule on 200–200, which can never match, and clear the other two rules. I then interleave the sequence 99, 98, 6, 38 with two malformed controller messages, one with 0xF8 as the controller number and one with 0xC0 as a value. The malformed ones must leave at once, in order. The parameter sequence must come out whole afterwards, 99 7, 98 104, 6 64, 38 1, as if the intruders had never arrived. This tells me the assembler must skip malformed messages rather than reset on them or absorb them.

Hand-picked cases won't reach every combination, so I also add a seeded random test outside the fixture. It builds its own Host, adds a QV_MidiConverter module, and loads each rule set through setInitialValue at parameters 2 onwards. The four sets are: no rules, note rules, controller and program-change rules, and aftertouch, pitch-bend and NRPN rules. For each set it sends 3000 messages from an mt19937 seeded with the set size plus 7, so runs are reproducible. I add the <random> include for it.

About a quarter of the random messages are cut, with 0 to 2 bytes. The rest are 2 to 4 bytes with one data place forced to 0x80 or above, and the fourth byte may be anything. Each malformed message must yield exactly one sent entry holding the framed bytes, tagged with the port value 1 the assertion uses. For any input, no note-on with non-zero velocity may leave, except the framed malformed message itself. That exception matters: a malformed 0x90 message legitimately leaves as a 0x90. Cut messages can still match a rule and yield a velocity-zero note-on, which the check tolerates.

Failures print the input with hexBytes, and the offending output as well, so a seed that breaks can be replayed by hand. Both edge cases of the framing need care in the test itself. A size-0 message frames to three zero bytes. A size-2 message has only one data byte to corrupt, which is why the forced index is only ever 1 when the size is 2.